The editor tests for the VST3 and VST2 builds wait on the clock instead of on the screen. After opening the editor they pump the host loop for a fixed second. After the non-finite Taste they pump for half a second. The Taste 70 reference is taken from the first frame that differs from the default, which may be caught mid-repaint. So the tests can flake on a slow machine. Worse, the last check can pass without any repaint having happened. I want each wait tied to what the knob actually shows. When a wait fails, it should say which one.

Right now SetUp attaches the view and calls runLoop.pump (1000), trusting that a second is enough for the editor to draw. Nothing checks that it did. In the test, knobOnScreenOnceChangedFrom returns as soon as the knob's pixels differ at all from atDefault, and only then asserts more than 100 differences. That first differing frame can be partway through a repaint. The reference at70 is then partial, and the more-than-100 check can fail or pass by luck. After the non-finite value, runLoop.pump (500) and a comparison against at70 prove little: if the editor never repainted in that half second, the pixels equal at70 trivially. The test would pass even if a repaint would have shown a broken knob.

My plan is to make every wait a question put to the screen. For SetUp, I capture the knob region before attaching, while the window is still blank. Then I wait for a settled knob that differs from it. For Taste 70, I wait for a settled knob that differs from atDefault by more than 100 pixels. The predicate moves into the wait instead of being an assertion after it. Each wait carries a short description, such as "drawn over the blank window" or "turned away from the default Taste". It returns pixels plus an error string, so a timeout names the step that stalled. Polling for any change, as the current helper does, would keep the mid-repaint problem. Longer fixed pumps would only hide it.

For the non-finite step I need proof that a repaint happened before comparing pixels. I rely on Taste 70 keeping the display beside the knob moving, so repaints keep coming. I'll leave a comment saying so, because knobOnceRepainted depends on it. I expect the exact match against at70 only holds if at70 is truly settled, which is the point of the earlier wait. I check the error after the pixel comparison so a failure reports both facts.

The same shape goes into the VST2 test with its own pump wrapped as the host loop. I'll add a hostLoop helper that hands the pump to the screen as a Pump. knobOnScreen returns Pixels, so this file no longer needs the vector, cstdint or cstdlib includes. The VST2 file probably still uses cstdint elsewhere. The shared screen helper needs settledKnob and knobOnceRepainted. Whether knobPixelsOnceChangedFrom still has users needs a look.